The start-up value judge decides whether a Run value starts an infected file by matching the file's path against the command text up to a name boundary. That is not how Windows picks the program. An unquoted "c:\x\worm.dll,Start" is matched to worm.dll, although Windows would try "worm.dll,start". An extensionless file such as c:\tools\app is matched as itself, although Windows would run c:\tools\app.exe. And an unquoted path with blanks, like "C:\Tools\My App\agent.exe", is never tied to c:\tools\my.exe, which Windows tries first. The judge should name only the program Windows would actually start, so the cleaner deletes the right values and leaves other programs' values alone.

Today JudgeRunValue ties a path rule to name boundaries. After the file's path it accepts the end of the text, a blank, a quote or a comma. So the unquoted "c:\x\worm.dll,Start" counts as a path hit for c:\x\worm.dll, and "c:\tools\app" counts as a hit for the file c:\tools\app. Both answers differ from what Windows resolves. An unquoted program ends only at a blank, so the comma belongs to the name. A name without an extension is run with ".exe" added, never as it stands. The cleaner therefore deletes values that cannot start the file and misses values that can.

I want the judge to build the program the way Windows does. A quoted command gives the quoted text and nothing else. An unquoted command gives each prefix that ends at a blank, where a tab counts as a blank as well as a space, and each prefix without an extension gets ".exe" added. For "C:\Tools\My App\agent.exe" the candidates are c:\tools\my.exe and then the full path. A file matches if it equals one of these candidates, compared without regard to case as the existing cases already are. I keep the current strictness on leading blanks and doubled quotes. I won't loosen the old boundary test by dropping the comma, because that test never added ".exe" and never looked at prefixes that stop at a blank.

Deciding "has an extension" needs care, so I put it in a small function, ProgramHasExtension, that takes a pointer and a length. It must look only after the last backslash, so "c:\x.y\a" has none. It must honour the length it is given, so the first 6 characters of "c:\x\a.exe" have none. Empty text has none. A trailing dot, as in "c:\tools\app.", must not turn into app.exe, and the test pins that down.

Windows stops at the first candidate that exists. Without any knowledge of the disk, every candidate has to count, since any of them could be the one started. So JudgeRunValue takes an optional existence callback as a new last argument. It receives the candidate text and its length, before ".exe" is added. When the callback is given, the judge stops at the first candidate it accepts. A test with a disk that holds only c:\tools\my.exe shows the effect. The full agent.exe path then gives kNo, my.exe gives kPath, and a quoted agent.exe path still gives kPath because quoting leaves one candidate.

Other code has to follow. The registry cleaner probably passes a real check that appends ".exe" when there is no extension and looks in the native file-system view, since a 64-bit Explorer starts the values of both views. Its tests move from the extensionless c:\tools\app to c:\tools\app.exe. The remembered worm value name should also be judged against the file it was remembered for, so that a value of that name which starts another program stays. The service-key deletion apparently now takes the image as well. I still need to check that every caller of JudgeRunValue compiles with the extra parameter and keeps its meaning.

The table tests should pin down several cases. The unquoted comma case flips to kNo. The bare "c:\tools\app" no longer matches c:\tools\app but does match c:\tools\app.exe, quoted or followed by arguments. The blank-separated prefixes of "My App" match as described, "agent /s" resolves to agent.exe, and a tab works as a separator.